The reading check can only report problems for a whole layer: it gives everything that keeps a label's text from being read, including overlaps with other labels. Often we only want to ask one label two narrow questions. Is its text cut to its width? Do its lines need more height than it has? Table cells are the main case, since their labels are reused and refilled as rows scroll. Each of these answers should be available on its own for a single label, as one sentence or nothing. The layer-wide check must keep reporting exactly what it does today.

Today `readingFaults` does everything inline. It returns early when `shownTextBox` gives nothing. Otherwise it calls `fitText`, and treats the text as cut when the layout is truncated or its scaled width exceeds the box width by more than 0.5, unless `keptWhole` says a one-glyph text is drawn whole. It reports a lines fault when there is more than one line and the scaled height exceeds the label's bounds height plus half a scaled line height. Then it goes on to overlap checks against `layer`. Neither of the first two checks needs the layer, but a caller can't reach them without it. That is awkward for a table row's label, or for a screen that now sizes its labels to its text and wants to confirm nothing is cut or overflowing.

I'll lift each check into its own function taking just the label and returning an optional sentence, and declare both in the header next to `readingFaults`. Each is self-contained: an empty text gives nothing, and each calls `fitText` itself. When both are used from `readingFaults`, that means fitting the text twice. I accept that over threading a shared `FittedText` through a public signature. The cut check also returns nothing when the layout has no lines, which guards the standalone use. The lines check keeps the same bounds, written as the negation: fewer than two lines, or height within half a line, gives nothing. The sentences keep their exact wording, so `readingFaults` only pushes whatever each returns, in the same order.

Tests should build a table whose cells are dequeued and refilled, possibly with section titles. They should check that each visible row's label reports a cut when its text is longer than the label, and nothing when it fits. They should also check that the lines fault appears only past the half-line margin, that an empty label reports nothing, and that `readingFaults` messages are unchanged.